The server concurrency tests for invoicing, credit notes and purchase invoicing each copy the same code. It checks that a workstation process exited cleanly and parses the numbers the workstation reports on its output. The copies should share one place so the tests stay short and consistent.

Right now each multi-workstation test does two jobs by hand after `Termina`. First it checks `a.proceso->exitCode()` is zero and that the output lacks the failure marker. Second it walks `a.salida` line by line. Lines starting with the test's prefix are cut after `qstrlen(prefijo)`, decoded as UTF-8 and split on commas with empty parts skipped. Each number is trimmed before it is counted. The invoicing test also keeps a `dicho` flag, so it can fail when no prefixed line appeared at all. I'll move both jobs into the `ConPuestosServidor` fixture. `SinFallo` returns an `AssertionResult` that carries the exit code and the full output, so a failure shows them.

Deciding what `Dichos` should return: a plain list would merge "the prefix never appeared" with "it appeared with nothing after it". An empty-but-present line is valid, so I return `std::optional<QStringList>`. It gets engaged on the first matching line, and several matching lines append to one list. The numbers come back already trimmed, which lets callers drop their own `trimmed()`. The invoicing and purchase tests assert the optional is engaged, while credit notes just take `value_or` an empty list. The fixture header needs both declarations plus `<optional>`. Tests should show that an output with no prefix leaves the result empty and that spaces around the numbers are gone.